The KT300 protocol's "send without waiting, then capture" path reports success as soon as the link accepts the bytes. It does not check that the line actually left whole. If the controller has stopped reading, the caller is told the command was sent when it was not. A line cut short by an earlier failed write is also not ended first, so the controller may read this command as that line's continuation. This path should behave like the waiting exchanges: end any cut line, confirm the whole line went out, and report an incomplete write as such. The link's error text must also stay readable when this send runs on another thread during an exchange.

In KorvaComPort today, SendWaitReply handles a line that was cut short itself. If m_bLineCut is set, it writes a lone m_Terminator through WriteWhole, clears the flag, and sets m_bNeedResync. That way the controller drops the partial line, and its answer to it is not taken as the reply to the next command. No other caller can reuse this. KT300Protocol::SendNoWaitCapture goes through SendNoWait, which only queues the bytes and never waits for them to leave whole. I want to move that block into its own member, EndCutLine, declared next to WriteWhole so the protocol layer can call it. SendWaitReply then just calls it and returns false if it fails. I'll add a trace line when a cut line gets ended, because that is otherwise invisible.

On the protocol side, SendNoWaitCapture clears the link error code, resets the receive state, calls EndCutLine, and then does WriteWhole of the command plus the terminator. If the failure was kErrWriteIncomplete it reports that code, and kErrSendNoWait for anything else. I'm adding to the link instead of giving SendNoWait a "whole" option, because WriteWhole already has exactly the semantics I need, and SendNoWait's other callers probably shouldn't change behaviour.

The catch is m_ErrorText. It is a std::string, cleared in OpenLink, ResetReceiveState and SendWaitReply, and read in SendData and GetLinkErrorText. A non-waiting send on another thread can now write it while an exchange is running. Every value it holds is one of the fixed texts, so I'll make it a std::atomic<const char*> that starts as "". Clears become assignment of "", reads use load(), and GetLinkErrorText still returns a std::string. Every place that sets the text still needs checking, to confirm it only assigns string literals or LinkErrorText results.

Tests should cover these cases:
- A cut line gets ended before both send paths.
- The resync flag is set afterwards.
- A stalled write is reported as kErrWriteIncomplete.
- Reading the text concurrently is well defined.